After a time-out, the master waits only a fixed short quiet before the next request. A drive that answers later than that can have its reply to a read taken as the answer to the next request, and that reply carries no register to tell them apart. The user's "Response Delay" setting does not lengthen the reply window. A line that never falls silent is given up on and then written to anyway. The frame gap ignores parity. When a slow drive's reply is thrown away, the time-out message should suggest raising the Response Delay.

Today `SendFrame` keeps a frame silence from `InterFrameGap`, which assumes 11-bit characters at every parity and uses a fixed 1.75 ms above 19200 baud. After any failure, `onFailure` sets `needQuiet_`, and the next send then waits `quietAfterFailure`, which is 100 ms, counted from the failure. `awaitReply` and `confirmWrite` always use the fixed `replyWindow` of 250 ms, so the per-request `Response_Delay` has no effect. In `waitForSilence`, a line that keeps receiving bytes ends the wait after `quietLimit`, and the frame is then written into the traffic anyway. `OpenDrivePort` clears `needQuiet_` and sets `lastActivityNs_` to -1, so the first request after a reopen waits for nothing.

The cause is that the quiet after a failure has no relation to how late a reply can actually arrive. A reply 450 ms late misses the 250 ms window and also falls outside the 100 ms quiet. It then lands after the next request, and because a read reply names no register, it passes as that request's answer. The test fixture currently hides this by widening the quiet to 500 ms. I will stop tuning that constant and treat an unanswered request as owed. The quiet that clears it becomes twice the effective reply window. That window is the larger of `replyWindow` and `Response_Delay`, and I compute it once per `request` into `window_`.

I could simply keep a longer quiet after every failure, but that would slow every station on a shared line. A late reply names its station, so another station's request will refuse it. Only the station still owed a reply needs to wait. I will track the owed stations in a bitset indexed by the first byte of the frame. Before sending to one of them, the line must have heard nothing for the owed quiet. Once that quiet has passed, every owed reply is over, so I clear all the bits. An exception reply does answer the request, so it marks nothing as owed.

`waitForSilence` now takes two durations. One is the frame silence since the line was last busy, meaning a byte heard or a frame sent. The other is the quiet since a byte was last heard or a reply was given up on. It returns false when bytes are still arriving after `trafficLimit`, and `SendFrame` then reports a port failure rather than writing into the traffic. That requires `onPortFailure` to take its reason as a parameter instead of reading `link_.errorString()`. Any bytes thrown away during an owed wait set `lateBytesDropped_`. When the next attempt then times out with an empty buffer, the message gains the hint about raising the Response Delay.

There are a few edge cases. A reopen must not forget a request that is still owed, because its reply may still arrive. So I keep the bitset and stamp `lastActivityNs_` with the current time. The character bits come from the parity, with one stop bit, and `WireTiming` supplies both the frame silence and the echo window in `confirmWrite`. A port that fails during the wait returns true, so that the write finds it gone and reports it. An empty frame is never treated as owed.

The tests need updating. The fixture no longer overrides the quiet, and `bound` should use `OutstandingQuiet` and drop the flood allowance. The 450 ms late drill should expect the time-out text with the Response Delay hint appended, at both levels. I would also add cases for these points: another station is not delayed by an owed reply; an exception reply leaves nothing owed; a larger Response Delay widens the window; a reopen still waits out an owed reply; and a flooding line fails the send. The simulator's new stop-bits option allows the timing to be checked at other framings too.